The benchmark's header output says nothing about how busy the machine is when a run begins. Without that, a slow result cannot be told apart from background load. The header should also report the system load at the start, so numbers from different runs can be compared with that in mind.

Right now runBenchmark prints a summary of the school setup: class count, students per class, attendance rows, photo size, and number of runs. That tells me what was measured but not what state the machine was in. If something else was using the CPU or disk, the timings drift and the printout gives no sign of it. On Linux, /proc/loadavg is the cheapest source. Its first three space-separated fields are the 1, 5 and 15 minute load averages. I'll read it with QFile, split on spaces, keep those three fields and join them again, and print one line just before the school summary.

If the file does not open, for example on a platform without /proc, I skip the line silently. It is extra information only and should never fail or delay the benchmark. The leftover fields, runnable/total tasks and the last PID, are noise, so I drop them. This needs no new option and should not change anything else.